When a run is refused before it begins (a drive not connected, the destination busy or not writable, a source missing), the desktop notice after the run still reports the usual result and totals. Those numbers mean nothing for a run that never began. For scheduled runs that nobody watched start, the notice should say why the run did not begin.

In RunInWindow, once the run ends and a notice is due, I build it with BuildRunNotice from the project's base name, *lastRunOutcome_ and run_.Totals, and send it as it is. The engine is going to remember why a run was refused at start through RefusedAtStart(), which is empty when the run began. A refused run has no totals worth reporting, so I still build the notice the usual way, keeping its title and the rest. When RefusedAtStart() is not empty, I replace only the body with RefusedStartNotice(request.projectPath, engine.RefusedAtStart()). I don't add a separate notice path, because the conditions that decide whether a notice is sent should stay in one place.

Edge cases: the refusal is reset at the start of every run, so a stale reason won't leak into the next notice. A test should check two things. First, a refused scheduled run shows the reason in the body. Second, a normal run's body stays the totals text.